The error helper that sets a Python exception and returns a null result is called `raise` in the `pv` namespace. That reads as if it throws a C++ exception, which it does not. The call sites use it in `return` statements, so the name makes them misleading. The helper should be known as `pv::fail` throughout the extension modules, covering trajectory evaluation, splitting, module init and arithmetic. Every existing error path should keep the same exception type and message.

In `call_array`, three early exits go through `pv::raise`. One is the ValueError when `x` has more than one dimension. Another is the SystemError for a nonzero sort status. The last is the ValueError when the evaluated array no longer has length `len`, ndim 1 and type NPY_DOUBLE. In each case the helper sets the Python error from a format string and returns nullptr, and the caller returns that. The name suggests C++ `throw` semantics, which is wrong in code that reports errors by returning null. It also sits next to `pv::fail_memory`, which already follows a "fail" naming. So I am renaming the helper to `pv::fail`, matching that family. I am not keeping `raise` as an alias, because two spellings for one operation would drift apart.

This is a pure rename. Exception types, format strings and variadic arguments such as `info` stay exactly as they are, and so does the nullptr return. The same replacement has to happen everywhere the helper is used: `splcsli`, module `init`, `derivative`/`antiderivative`/`knotins`/`knotref`, and the operator helpers like `c_splcsum`, `copy_of`, `traj_divide` and `in_place`. The declaration in the `pv` header probably needs the rename too, and a grep should confirm that no `pv::raise` is left. Tests should pin down that a 2-D `x` still raises ValueError with "'x' must be one-dimensional", and that the other messages are unchanged.